Opening a compound file whose stream is big enough to need the extra index sectors that list the sector-table sectors is not checked carefully enough. When those index sectors are damaged (bad location, wrong count, out-of-range or empty entries), opening should fail cleanly with the existing "damaged" error instead of misreading, crashing or looping.

The existing damaged-structure test covers header-level corruption, but a small file never reaches the index sectors that list where further sector-table sectors live. To exercise that path I build a file with a single 9 MiB contents stream, which is probably too large for the header's own list of sector-table locations. The opener then reads the first index sector location from offset 0x44 and the index sector count from 0x48, and follows the chain. I need to make sure the loader checks each step. The first index sector must lie inside the file. The declared count must agree with the chain: if it says 2 but the chain ends after one, that is damage, not a read past the end. Every entry taken from an index sector must name a real sector in range. An entry holding the "no sector" value 0xFFFFFFFF where a sector-table sector is still expected must also be refused.

Walking the chain should be bounded by the declared count so a cyclic chain cannot hang. Trailing unused entries in the last index sector can legitimately be empty, so the empty-entry check applies only while more sector-table sectors are still needed. The test patches one 32-bit value per case, either in the header or at the first entry of the first index sector. It expects OpenFailure to report CCompoundFileException::damaged.